When the game cannot open a web or mail address, because no program on the computer handles it, the player gets a modal message box. It blocks the game until dismissed, and its text cannot be selected, so the address can't be copied into a browser by hand. The notice should stay non-blocking so play goes on beside it. Its address should be selectable and copyable, and a mail address should still be shown without its subject and body. Repeated failures should leave only one notice open, not a pile of them.

Right now OpenUrl accepts only mailto and web addresses. When the current opener fails, it builds a display string, with the query stripped for mail, and calls MsgBox with code 64, the game title and lines joined by the state's SautLigne. That box is modal and its text is plain and unselectable. That is the whole complaint: the player is stuck, and the only useful thing they could do, copying the address, is impossible.

I'll move the failure path into its own function, TellUnopened, which OpenUrl calls. It builds a QMessageBox directly, information icon, game title, Ok button. It uses plain text with mouse and keyboard selection, is non-modal, has WA_DeleteOnClose and is shown with show(), not exec(). The text switches to "\n" line breaks and adds a sentence saying the address can be copied. A file-scope QPointer keeps the current notice, and each new one deletes the previous first, so only one is ever open. The pointer clears itself when the user closes the box. UnopenedNotice() returns it so tests and teardown can reach the box. I'll also give it an object name so it can be found. The desktop opener class moves out into its own header, since tests now need it as well. The mail check inside TellUnopened looks only at the scheme, because it may be called directly.

Tests should check that nothing appears when opening succeeds. On failure they should pin the exact text, the title, that the box is not modal, that the text is selectable, and that no modal widget is active. A second failure should replace the first notice. The old expectations on the MsgBox seam go away, and teardown deletes any remaining notice.